The bitmap corpus test records each decoded sample's size, bit depth and a checksum of the pixel block, but it ignores the alpha plane. A decoder change that alters or drops alpha goes unnoticed. The recorded outcome should show whether an image came with an alpha plane, and the checksum should cover that plane too, so alpha regressions show up in the expected-outcome list.

Today Outcome loads the file and runs an FNV-style hash over GetDIB() for GetSize() bytes, which covers the header, palette and rows. It then prints "ok", the dimensions, the bpp and the hash. A Raster can also carry a separate alpha plane, reachable through AlphaIsValid() and AlphaGetPointer(), and nothing in this line depends on it. Decoders are changing how they handle attribute bits and premultiplied alpha, and that work touches alpha. If alpha is created, dropped or changed, this test still passes. I want the line to show that too.

I'll keep folding into the same running hash. When AlphaIsValid() holds, I'll continue the hash over width times height bytes of the alpha plane, one byte per pixel. I compute that count in uint64_t so it can't overflow. I'll also append "+a" to the depth field so the list says plainly which files carry alpha, and I'll update the header comment to describe both. Images without alpha keep the same line format and hash, so only entries with alpha change in tests/data/bmp_corpus.tsv. That file needs regenerating with VEXMIRA_REGENERATE_CORPUS=1, and I'll review the diff to confirm that only alpha-bearing entries moved. Going by the format, the line still fits comfortably in the 128-byte buffer.